The benchmark's peak heap figure only counts what the measured call allocates itself. The image and label buffers the caller holds during the call are left out. Comparisons between the plain and fast versions therefore understate what each call really needs. The reported peak should be the whole memory a call requires, inputs and outputs included.

Right now measure resets peakBytes to currentBytes, runs the work, and reports peakBytes minus startBytes. That is only the growth in heap during the call. The image and the label image are allocated before measure is entered, so they sit inside startBytes and are subtracted away. I could reset the baseline to zero, but then whatever else happens to be live in the process would get counted too. The caller knows exactly which buffers belong to the call, so I'll have it pass a callerBytes figure and add that to the peak.

In the header, the parameter defaults to 0 so existing callers compile and behave as before. I'll also document what the number means. Call sites that hold an image and labels probably need updating to pass their byte counts, and that still needs a look. A test should check that a no-op work reports exactly callerBytes, and that the default still gives zero.